The benchmark and demo tools each read their command line with their own loop, and they disagree with one another. ovts-ringbench reports a bad option in one style, and ovts-clockbench reports it in another, appending the whole usage text. Handling of --help, missing values and unknown names is repeated in every tool. ovts-ringbench should read its options the same way as its sibling tools, with the same error reporting and exit codes. It must keep every option and every check it has today, including the pipe-stage rules and the block-size limits.

Today ParseOptions in this file walks argv by hand. It returns at once on --help. It treats --lossless, --stdin and --stdout as bare flags. It rejects any name outside a fixed list of valued options, and it takes the next argument as the value for everything else. A missing value or a failed parse becomes "missing value for X" or "bad value for X: V". After the loop come the cross-checks: --stdin and --stdout must come together, a pipe stage refuses --seconds and --rate-mbps, and neither block size may exceed the buffer. With a file buffer, --read-block must be smaller than the output cache. main then prints the error prefixed with the tool name and "(see --help)" and returns 2, or prints kUsage to stdout and returns 0 for help.

The clock benchmark uses a near-identical loop with different wording, and the push benchmark has another. A shared reader is coming into the common tool code, and the clock bench already calls it as tools::ReadOptions. It takes the tool name, the usage text, a table of option names with handlers and a flag marker, the exit status for errors, and an optional final check that returns an error string. I want this tool on it too. I keep the body in a function, ReadCommandLine, that returns an empty optional to run and otherwise the status to exit with, so main collapses to one line. How the shared reader words and prints its errors, and whether it keeps the "(see --help)" hint, still needs a look. The wording may change, but the status stays 2.

Each option becomes a small lambda. I could inline the clock bench style for every entry, but three patterns repeat here. The two pacing options set paceGiven and call ParseNumber with a minimum, so a pace helper builds those handlers. The two block options share the 1u << 30 limit and the nonzero rule, so a block helper covers them. The three bare flags just set a bool, so flag returns a handler that stores true and reports success. The pace helper captures paceGiven by reference. That is fine because the handlers only run inside ReadOptions, while ReadCommandLine's locals are alive.

Behaviour in the corners should not move. --buffer now sets o->file when the value is "file" and succeeds for "file" or "mem". This matches the old result, and a bad value ends the run anyway. paceGiven used to be set even when the value was missing. Now it is set only once a value arrives, but a missing value is fatal either way. --size-kb keeps its 4194303 ceiling and the nonzero rule, and --dir still refuses an empty string.

The post-loop checks move into the final-check lambda in the same order. Setting o->pipe from stdinGiven stays inside that lambda, before the pace test that depends on it. Returning an empty string means all is well. I need to be sure the shared reader calls this check only after every option has parsed and not for --help. Otherwise a bare --help could trip the --stdin and --stdout pairing. The optional header has to be included here.

A test should pin the contract down. --help prints the usage to stdout and exits 0. An unknown option, a missing value, or a value like --buffer disk exits 2. --stdin without --stdout fails, and so do --stdin --stdout --seconds 5 and a --write-block larger than the buffer. A file buffer with --read-block at or above the output cache fails. A plain valid line still runs the bench, and --stdin --stdout reaches PipeStage.